Hashing a large file or block device gives no sign of how far along it is, and the caller has no way to cancel it. A window showing a checksum can't display progress, and once the user closes it the read keeps the disk busy until the end. Reading should report bytes done against the total and be stoppable.

Right now fileDigests reads the whole file in one of two ways: digestSequentially on the calling thread, or digestInParallel, where DigestRing::produce fills ring slots for the worker threads. Neither path reports anything until it finishes. I'll add an optional progress callback, taking bytes done and the total, as a defaulted last parameter of fileDigests so existing callers keep compiling. A total of 0 means unknown, as for a block device. If the callback returns false, reading stops. The result carries a stopped flag and an error text, so readable() is false and no digest is set. Using std::function means the header needs <functional>.

Both read paths share one small counter that calls the callback after each non-empty buffer. In the ring, the call has to happen outside the mutex, because the caller's code may be slow. If the callback declines, produce marks the ring finished and failed and wakes the workers, the same way a read error does. I still need to check that fileDigests sets total from the file's size and sets stopped. The test should check that every buffer is counted, that the last count equals the file size, that stopping after the third call happens on both the single-thread and worker paths, and that a read that finishes normally is not marked stopped.